The document manager's name lookup depends on a case-insensitive comparison helper that lives in the ADS text module, so the editor layer carries an include dependency on ADS code it otherwise has no need for. The lookup should keep matching titles and paths regardless of case, using a general-purpose host text utility instead.

Right now ZcApDocManager::findDocument walks docs_ and returns the first document whose title_ or path_ matches the requested name, comparing both case-insensitively with host::ads_text::iequals. That is the only reason this file includes host/ads/adstext.h, which ties the document manager to the ADS text layer. A case-insensitive equality check is not ADS-specific. I want to switch to host::iequals from host/win/textutil.h and drop the ADS include.

The behavior has to stay exactly the same: match on either title or path, ignore case, first match wins, nullptr when nothing matches. Before relying on host::iequals I still need to confirm it exists in textutil.h with the same signature and the same case-folding rules as the ADS version, including how it handles non-ASCII characters and strings of different lengths. If it doesn't exist yet, I'll add it there. Other callers of the ADS helper may be moving over too, so I should check them.

A test should check that findDocument finds a document by title and by path using mixed case, and returns nullptr for a name that differs only in length.